Building the text list opens the logbook through a decoded path string with a plain open. If the configured path is not valid UTF-8, or points at a FIFO or device, the open can fail or hang. Also, the failure notice for List.txt is hard-coded German. The list should open the logbook the same way the loader does and show a translated message.

Right now buildTextList builds a QFile from logFilePathString(s) and opens it read-only when that string is not empty. That string is meant for display: a path that is not valid UTF-8 is now decoded as Windows-1252, so it need not be the file's real name. A plain open of a FIFO with no writer also blocks. The loader already works from the raw LogFilePath bytes. It opens without waiting and checks for a regular file before reading. So I'll call openLogbookFile, which does that and hands the descriptor to the QFile. I won't patch the QFile path here, because that would copy the loader's checks.

The "Datei konnte nicht angelegt werden" notice becomes a QCoreApplication::translate call in a "TextList" context, which is why the include is needed. The English text names List.txt, and the catalogs still need that string. Tests should check three things: a path with non-UTF-8 bytes is still read, a FIFO makes logOpened false without blocking, and an empty path leaves logOpened false.